Two things go wrong around a flash today. When the command's output is piped into something that quits early, such as `| head`, or its standard error goes away, a write can kill the program part-way through the update. The user is left with half-written firmware just because a reader vanished. Instead, the flash should always finish, and the run should then report failure with exit status 1.

Also, Ctrl-C or SIGTERM at the "Please reset the device" prompt is treated as dangerous. The program asks for a second signal and then claims the display holds part of the new firmware, which is false. Before anything is erased, one signal should stop the run at once (status 130). It should say the firmware was not changed and log the stop.

Right now the test harness's `closedOutput` option points standard output at a pipe whose reader is closed. It also sets SIGPIPE to ignored in the child before exec. That means the test never sees what happens in real use, where SIGPIPE is usually at its default. A flash whose reader has gone away probably dies of the signal on its first progress write. The harness also only covers standard output, not standard error. In the signal test, every case sends its signal once the progress bar ("Updating flash memory: [") has appeared. Nothing covers a signal that arrives earlier.

The first fix belongs in the program, not the harness. Main should ignore SIGPIPE itself, so a failed write only sets the stream's error flag and the flash carries on. The harness should then stop hiding the problem. It should put SIGPIPE back to SIG_DFL in the child and gain a `closedError` option that closes standard error instead. Then a regression shows up as a death by signal rather than passing quietly. I prefer this to catching each write, because a progress write is never worth ending an update for.

The flash test then runs the heron hex file twice, once with standard output closed and once with standard error closed. Before each run it removes `state/flash.bin`. After each run it expects exit status 1, because the lost report is still a failure of the run. It also expects `flash.bin` to hold exactly the sample data. The second point is the important one: the device received the whole image even though nobody could read the messages.

The second fix is in `StopRequested`. Today it always warns on the first signal and only stops on the second. That caution is only needed once the flash has started changing. So the progress object tracks whether a change has begun, and stops on the first signal when it has not. `Flash` then prints "Firmware update stopped before the flash was erased; the display's firmware was not changed." instead of the captured text, which would wrongly say the display holds partial firmware. The exit code stays `kExitStopped`.

To test this, I need a run that waits at the reset prompt long enough to be signalled. The heron file probably goes through the path that asks for a reset, while the existing cases use `--family 0` with the KV file. So I add a copy of the data as `heron-slow.hex` and set `ResetAfterMs` to 5000 in the simulated boot loader. Each case gains a `beforeErase` flag. There are two new cases, SIGINT and SIGTERM, each sent when "Please reset the device" appears. Every case now removes `flash.bin` first, so leftovers from a previous case don't count.

For the before-erase cases, the test should check the following. The status is 130. The warning never appears, and neither does "Erasing". The unchanged message is on standard error and standard output is empty. No `flash.bin` exists. The log contains "Result=-4\r\n". The log read moves above the branch so both paths can use it. The existing cases keep their checks on the single warning and the final outcome.